The block-edge test reads every token in Java mode only, so it never checks the new literal handling where it matters most: right at the reader's block boundary. What a quote opens now depends on the word before it and on bytes ahead of it. That covers C/C++ raw strings with their delimiters, prefixed string and character literals, and Java text blocks. These lookaheads could go wrong when a token straddles a block edge. Each such token should be read in its own language across the edge and give the same page as the reference.

The test writes a file in which a token starts a chosen number of bytes before the reader's block edge. It converts the file with HtmlConverter in Language::Java and compares the result with testfiles::pageFor. Every token is a Java-mode token. The lexer now decides what a quote opens by looking at the word before it, and in C mode by reading a raw string's delimiter ahead up to its "(". For a text block it looks ahead over blanks to the line break. Those lookaheads are exactly what a block boundary can break, and none of the current tokens reaches them.

I'll give Token a language field defaulting to Language::Java, so the existing entries stay as they are. I'll pass token.language to both convert and pageFor. For raw strings I want a body that contains quotes, a backslash and a false ")x" close. I also want a CR LF inside a u8R string, since the reader translates CR while the delimiter is read as raw bytes. I'll add a delimiter of 17 characters, one past the capacity of 16, which should not open a raw string. I'll add prefixed literals: L, u8, a word before a quote, a number before a quote, and the digit separator in 1'0.

On the Java side I'll add a text block with trailing blanks before its line break, an escaped quote, and a lone embedded quote. I'll also add a case where """ is not followed by a line break, so it must not open a text block. The assertion stays the same: the converter's page must equal the reference page for every offset before the edge.